The ROI-to-VOI conversion lets some broken inputs through and refuses one harmless case. An FMR whose negative SliceGap cancels or exceeds its SliceThickness is accepted, although the mapping divides by their sum. A fine alignment or AC-PC file that has a FileVersion but no matrix is quietly treated as the identity, giving wrong coordinates without a word. Yet a job whose STC file is merely shorter than its FMR header announces is refused, though no slice data is used. Impossible geometry and missing matrices should be refused with clear reasons. A short STC file should be converted, with a note in the log.

Right now `checkScanGeometry` requires positive ResolutionX, NrOfSlices, InplaneResolutionX, InplaneResolutionY and SliceThickness. `createVMR2FMRmatrix` scales the slice axis by one over SliceThickness plus SliceGap. A negative gap is legitimate, since slices can overlap. But once the gap reaches the thickness, that divisor is zero or negative. We then build a matrix from an infinite or mirrored scale and save a VOI that looks fine. I want that sum computed in one place, a `sliceDistance(fmr)` in the trf functions, in single precision just as the division uses it. Then the check tests exactly the value that is divided by, and I can add it as one more row of the same table. The refusal would read "FMR has no positive slice distance (SliceThickness + SliceGap)". A slightly negative gap still passes.

The alignment check only looks at the initial alignment. For the fine alignment and the AC-PC file, `matrix` stays the identity unless DataFormat announces "Matrix". So a file with a FileVersion but no matrix, or with a different DataFormat, silently contributes nothing. Files that count as absent are meant to stand in as the identity, and that must not change. So the rule is: if `countsAsAbsent` is false, a matrix is required. I'd rename the check to cover all three transformations. I'd also put the "Matrix" comparison behind a `hasMatrix()` on TRF, so the reader's field table and the converter can't drift apart. It might seem simpler to widen `countsAsAbsent` to mean "absent or matrixless". But that would hide a damaged file that clearly meant to carry a transformation, and the point is to refuse that case.

`CheckSTC` is the third problem. It fails exactly where `LoadSTC` would, and that includes a file shorter than the run. The conversion reads only the header, so refusing over missing slice data is stricter than it needs to be. The STC header is another matter. A file that can't be opened, or counts that are impossible, should still stop the job. So `CheckSTC` should keep throwing in those cases but return false for a short file. `convertJob` keeps that result and logs a new `stcShort` note with `stcFileName()`. It goes right after the "Converted" line and before the TAL-absent note. The logtexts comment for the TAL note then needs updating, since it no longer directly follows "Converted ". The comment at the top of `convertJob` should also say that the slice data is opened and measured, never loaded.

Outside this file, `CheckSTC`'s declaration and body change, `TRF` gains `hasMatrix`, and the report's space column probably needs to show the VOI's actual ReferenceSpace. When the TAL counts as absent, that space is ACPC, not TAL. I still need to look at how the report fills the row on success.

The host test for damaged studies should pin each new refusal with its exact text. It should cover an FA with DataFormat Text and a full identity body, which gives "Fine alignment has no matrix". It should cover an ACPC file holding only a FileVersion, and an FMR with SliceGap -1. The last job should carry an STC file shorter than its header. That job must still be converted, and its log should show the STC note before the TAL note. Running with a report should show that only that VOI and the report get written.